The legacy Access import code, its tests and a few nearby files do not match the project's formatting style. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would change, such as breaks inside argument lists, `<<` chains, ternaries and trailing-comment alignment. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs stay small and readable.

The importer's logic is fine. Only its layout is inconsistent. In the import run file, `insertWithDeal`, the `ok` chain in `ImportRun::run`, the deal-count query in `checkTarget`, the "could not be read" failure in `readAccessFile`, the `columnsLeftOut` append, the `schemaVersion` assignment and several `insert` calls in `writeRows` are all wrapped by hand. Some of those lines are longer than the formatter allows. Others are broken at points the formatter would not pick, for example after `number(` with every argument on its own line, or with `.arg(` trailing after a break. The same pattern turns up in the failure and command tests, in the Access value decoding, in `main`, in the command entry point, in the `ImportFacts` comments and in `SalesReportQuery::salesSummary`.

I want the formatter to produce this layout, not to hand-wrap lines again. Fixing lines by hand would only create a third style that the next formatter run would undo. Running the formatter over each touched file as a whole gives a layout that is stable: running it again changes nothing. That is the property that keeps future diffs clean. I am leaving the formatter's settings alone. The goal is to make the code conform, not to tune the rules to fit what is already there.

Every change is whitespace or line breaking. Tokens, argument order, string literal contents and comment text must not change. The multi-part SQL string in `checkTarget` and the "already holds deals" message in the command test are built from adjacent literals. Re-indenting those keeps the same concatenated text, because only the indentation between the pieces moves, never the quoted content. In the `ImportFacts` header, the trailing comment on `read` gets re-aligned with the one on `imported`, and the comment on `deals` loses its extra padding. Those are comment columns only, and the member initialisers stay as they are.

The one thing to read closely is the `<<` chains, because operator precedence decides how they are split. Cases like `StoreSchema::columns(table) << QString::fromLatin1(...)` and `LegacyRows::storeValues(...) << QVariant(...)` are only re-broken before `<<`. The value passed to `insert` or `insertStatement` is the same expression as before. The `ok` conjunction in `run` still short-circuits in the same order: `targetFits`, `readAccessFile`, `buildDatabase`, `writeReport`, `putInPlace`. The `if` in `checkTarget` that combines `StoreSql::prepare` and `StoreSql::exec` keeps its `||` structure and still returns `fail(why)`.

Nothing else needs to change along with this, since no interface moves. `runLegacyImportCommand` keeps its signature and is just joined onto one line. The command's "Not imported" output still writes the error, a newline and "Nothing was changed." in the same order. Other files in the project may carry the same drift. I am keeping this pass to the import area and the files around it, so the change stays reviewable.

No new behaviour means no new test. The existing import tests still need to pass exactly as before, in particular the exact-string checks on error messages, the printed summary and the "already holds deals" text. That is the real guard that no literal was altered. Beyond that, a dry-run formatter check on these files should report no differences, and that is what should hold from now on.